The rule for how an index image becomes a file on disk is spread across several places: the loader checks the trailing length and CRC-32C itself, the saver stamps the file length itself, and the tests and the fuzz harness each hand-build sealed files. Any format tweak risks these copies drifting apart. I want one shared definition of writing and checking that trailer, used by the product code and the tests alike.

Today `MemoryMappedFile::LoadFile` reads the whole file and accepts it only if the word at `size - kFileLengthFromEnd` equals `size` and the word at `size - kChecksumFromEnd` equals the Crc32c of everything before it. `StartSave` overwrites the snapshot's last word with `length + kFileExtraBytes` before handing it to the saver. Separately, a test helper `ContainerFile` and the fuzzer's `Sealed` both re-encode the same layout by hand: length over the image's last word, then the CRC. That is four copies of one format, kept in sync only by convention.

I'll put the format in a small module with three pieces: a stamp for the length word, a check for a sealed file, and a whole-image seal that stamps, appends the CRC and returns the file. Load and save call the first two. The tests and fuzzer use the seal, so their expected bytes come from the same source as the check. Both tests already compare a saved file against an independently sealed image. One is `MemoryMappedFile`'s save test, which checks that the length word sits at L − 8 while the live image keeps its own last word. The other is `IndexStore`'s byte-exact test. Both should still pass, which pins that behaviour is preserved. Dropping the helper from the file-bytes header means the tests that call `LoadWord`/`StoreWord` need `Words.h` included directly.